The stock's work — converting a bulk file into it, extracting PINs from it, settling what a stopped run left — can today be reached from outside the Stock object. Any code can call the free conversion and extraction functions, or settle(), without holding the stock folder's lock and without settling first, and nothing but a comment says that is wrong. I want that work reachable only through the stock's own operations, and unable to run unless the folder is locked for that stock. Then no other copy of the extractor can interleave with it, and a later caller cannot skip the lock by accident.

Right now underLock is a free template in an anonymous namespace. It takes the Stock by reference, builds a FolderLocks from stock.lockedFolders(), calls stock.settle(), records the place with KeepStockPlace, and then runs a work lambda that takes no arguments. That lambda calls ConvertIntoSettledStock with a ConversionRequest, or ExtractFromSettledStock with places_. Both of those are public free functions. settle() is public, and its comment says "call with the stock's folder locked", but nothing enforces that. settleOnStart repeats the same FolderLocks pattern. So the invariant lives only in prose.

I'd rather make the lock a token than just hide the functions. I'm adding a StockLock class that only Stock can build, since its constructor is private and Stock is its friend. It holds the FolderLocks for as long as it lives. settle, convertSettled and extractSettled become private Stock members that take a const StockLock&, and each asserts that lock.locks(*this) holds, so a lock on some other stock is caught. Hiding the free functions alone would still let code inside Stock call them unlocked. Requiring the token puts the requirement in the signature. Copying is deleted, so a lock can't be duplicated or kept past the operation.

underLock becomes a private member template. It reads problem() and places_ directly, constructs StockLock(*this), and passes the lock into settle and into the work lambda. Since it is a member template defined in the .cpp, it has to move out of the anonymous namespace while joined and refused stay inside. The order of steps stays exactly as it is now: refuse on problem() or on the check, refuse when the lock isn't held, settle, keep the place, and tell what was settled whether the work refuses or not. settleOnStart still returns an empty Settlement when another copy holds the lock.

Other files change along with this. The conversion and extraction sources include Stock.h. Their entry points become Stock members, and ConversionRequest moves into the conversion file's private namespace. Helpers like CleanLine and the record splitting probably move to a shared place, with SplitRecordViews replacing the local recordFields parser. Callers and tests that used ConvertIntoSettledStock or settle() directly need a look. Tests should show that convert and extract still refuse with the same settled note, that work runs with the lock held, and that the conversion and extraction results are unchanged.